Every QML test runner that needs a fixture object repeats the same code. Each one subclasses the globals runner setup, overrides the expose hook to set one context property, and holds a fixture built from the shared UI state and text. That code should exist once, so each runner only states its options, its fixture type and the QML name to expose it under.

Today this Setup derives from GlobalsRunnerSetup and passes the options for the artefactDir output. It overrides expose() to set the context property "Fixture" to a private member fixture_, which is built from state_ and text_. Several other runners copy this almost exactly. They differ only in the fixture class, the property name ("Fixture", "Recorder", "recorder"), their options and, in one, a make_animation_driver override. I will add a class template, FixtureRunnerSetup<Fixture>, in the shared header. It takes Options plus a name, owns fixture_{state_, text_}, and exposes it in expose().

A template fits better than a virtual factory, because each fixture's constructor takes (UiState&, UiText&) and the member can be initialised in place. The header then needs the full QQmlContext include instead of a forward declaration, because expose() is now defined inline. The fixture is a member of the derived class, while state_ and text_ belong to the base, so the base is built first and the fixture is built after both. Runners that also override make_animation_driver keep that override. A test should check that the QML tests still find their fixture under the same name as before.